The benchmark suite takes too long to run when all someone wants to know is that every benchmark still builds, runs and reports a number. The warp benchmark is one of the slow ones. It times each configuration over many argument combinations with a 0.5-second minimum time, plus fixed reference runs for our generic path and for OpenCV. There should be a quick mode that shortens all the benchmarks in the same way, while full runs keep their current behaviour.

Right now the warp benchmark hard-codes its effort. TimeGeneric averages 3 runs of the generic warp, TimeOpenCv averages 5 runs of cv::warpAffine, and BM_Warp is registered with MinTime(0.5) over an ArgsProduct of 3×3×2×5 cases. All of these numbers are fixed, so the only way to shorten a run is to edit the source. The other benchmarks being reworked have the same problem. The render benchmark has a fixed `runs = 5` and its own MinTime(0.5). The decode benchmark always builds the colour streams. The PSSI benchmark times reads for every image. So I want one shared header, bench/BenchQuick.h, with helpers that take the full-run value and return a smaller one in quick mode: benchRuns for repetition counts and benchMinTime for minimum times. I'd rather have one switch that all the files respect than add per-file flags or drop argument combinations. That way quick mode still runs every registered warp case, only more briefly. Keeping the full values at the call sites also makes each file's default obvious.

For this file, the change is three call sites plus the include. The caches keyed on configuration stay as they are, so the reference timings are still computed once per key. An edge case to watch: benchRuns must never return zero. Mean divides by its count, and a zero would produce NaN ratios. In quick mode the ratio against OpenCV will be noisier, which is fine for a smoke run. A test should pin down that with quick mode off, benchRuns(n) returns n and benchMinTime(t) returns t. With quick mode on, benchRuns should return at least 1.